The headless driver that plays whole games without screens carries its own copy of the game's flow. It decides which rules to call, in what order, and what to write back for the month, the events, the stock market, the estate agency and the other venues. The interactive screens make the same calls separately. The two can drift, so a headless run may stop matching what a player would see. The headless driver should play through the same single game flow the screens use, with its results unchanged.

Right now HeadlessGame holds a GameState and a Variant and strings the rule functions together itself. advance() calls bookMonth, then drawEventNumber, then applyOnShow on the found entry, then checkGameOver. It sets its own over_ and cause_ and calls cashInStock. The stock market is opened by reseeding, drawing one unit and calling stockIndexFor and revaluedHolding. tradeStock then threads a Portfolio through buyStock and sellStock and writes stockIndexLast, stockValue and money back. The screens do the same steps in their own code, as StockMarketScreen::openMarket and trade show. Every rule sequence therefore lives in two places, and that duplication is the whole problem.

The screens are moving onto one Game object that owns the state, the variant, the current event number, the end cause and optionally a life record. So I make HeadlessGame a thin wrapper around a Game built as Game(Catalogue::get(), variant, false). Passing false means headless runs keep no record, as before. Each method forwards to the matching Game call. The other option was to pull the shared steps into free helpers that both sides call, but that still leaves each caller to hold the event number and the over/cause flags and to get the order right. Owning everything in one object removes that. HeadlessGame keeps only what is its own: whether an opportunity or destiny screen is pending, and the refusal-to-false mapping via outcome.done().

The stock trade needs care. The old code bought first, then sold against the cash left after the buy. A negative sell meant "sell the whole holding after the buy", and a refused step left the portfolio as it was. To keep that, I now take StockVisit by value and set visit.cash to state().money. I then call game_.tradeStock for the buy and the sell in turn, reading visit.holding between them, and finish with leaveStockMarket(visit), which does the write-back. This only works if Game::tradeStock updates the visit in place and leaves it alone on refusal, so I have to confirm that. StockVisit also stops being nested in HeadlessGame, because the screen shares it. Callers that name HeadlessGame::StockVisit will need updating.

The estate agency's "离开" used to round agentTalks only for the male variant. Now I pass the rounded value to game_.leaveEstateAgency without a variant check. That is only right if Game keeps the male-only condition, which still needs a look. The same goes for chooseBackground: the male-only guard now lives in Game. plan() drops the optional pay factor that Game returns when the plan is locked, which matches the old early return. answer() still does nothing once the game is over, now through game_.over().

Beyond this file, the header has to hold a Game member instead of state_, variant_, eventNumber_, over_ and cause_. Its over(), cause and state() accessors should forward to game_, since I already use state() here. Includes for the individual venue and event headers go away. The screens' own life-record notes, such as the stock market's "买股/卖股" entries, presumably move into Game behind keepsRecord.

A test should replay fixed-seed headless games for both variants and check the event numbers, the end cause, the final money and the stock fields against the old behaviour. That pins down the random draws: one reseed plus one unit per stock or estate visit, and the same for lottery tickets. It should also cover a buy followed by a sell-all, a refused buy followed by a sell, leaving the estate agency in the female variant without touching agentTalks, and answer() after the game has ended.